The drawing screens have no lecturer's tools on their canvas: no context menu, no read-out under the pointer, no measurements box, no held trace to compare against, and no export. These tools are wanted on every drawing screen. Whatever they hold should survive when a screen closes and another opens, so a held trace or chosen folder carries across screens.

Today SharedState carries only what the last synthesis screen leaves for the spectrum screen: the wave type, the harmonic count, and the duty-cycle and rectify answers as typed. One session owns it and hands it to the screens. The canvas tools need to remember some things longer than any single screen lives: held traces, whether the measurements box is on, and the last folder saved to. A screen-owned member would be lost each time the screen unloads. So I give SharedState a CanvasToolState member, canvasTools, and update the comment to say the struct now covers both purposes.

Because the tools write to this state, screens that held SharedState by const reference must take it mutably. Form7 is one, and DesignScreen needs the shared state passed in as well, probably along with every place that constructs these screens. The state.json mapping probably still needs a look, to decide whether canvasTools gets saved there. A test should check that a trace held on one screen is still there when another screen opens with the same session.